Dialect tests for HTTP-style and custom providers (Prescon, WebFisco) cannot use the shared operation row and runner. Today they need separate row types and runners. I want them folded into the common table so every dialect is tested the same way. Two things block this. A row whose operation runs through its response accessor has no way to say so. A literal reply body is always wrapped as SOAP 1.1, even for SOAP 1.2 dialects.

Right now the shared runner TestarOperacoes calls Executar if a row has one, and otherwise asserts there is a default method and runs that. Only after that does it read RespostaDe or RespostaDaOperacao. A Prescon-style row whose RespostaDe itself does the work (ProximoNumero) has no Executar, so it fails with "operação sem execução". Retorno is always wrapped by FakeNFSe::Soap11, so a SOAP 1.2 dialect can't give a literal body. I'll let a row with no Executar, a RespostaDe and no default method call RespostaDe once, keep its result, and skip the later lookup so the operation doesn't run twice. Retorno will be wrapped according to c.Soap12.

In this header I'm only updating the comments on TOperacaoDialeto. RespostaDe gets a note that it can run the operation. The error-row rule now reads "but Erros", which is probably how the Prescon rows that expect listed errors still pass. Retorno is now described as a body in the row's SOAP version. Tests should check three things: that a RespostaDe-only row sends its expected number of requests, that the code-table errors still come through, and that Retorno ends up in a 1.2 envelope for Soap12 dialects.